The renumbering dialog tests check the dialog's two instruction lines against the same named constants that the dialog displays. A test like that passes whatever those constants say. If the wording is edited, truncated or garbled, nothing fails. The tests should state the exact sentences a user reads, both in the listing state and in the clash state, so any change to the visible text has to be made on purpose.

Today ASubmissionWithoutClashesGoesStraightThrough compares dialog.Line1() and Line2() with kListingLine1 and kListingLine2. ClashesAreListedOncePerLocalEnterpriseUntilRenumbered compares them with kClashLine1 and kClashLine2. These are the values the dialog itself shows, so each expectation only repeats the code. It checks which state the dialog is in, but not what the user is told. The sentences matter because they are the only guidance on the form: edit the second column, and records whose 法人代码 matches but whose 报表编号 differs cannot be stored. I write each full sentence into the expectation as a literal string, copied exactly as the dialog shows it now. I could add a separate test that asserts the constants' contents, but that splits the check from the state it belongs to. Putting the text at the point where the state is checked keeps each test readable on its own.

The same habit appears in other suites, and they need the same treatment for consistency. The submission test checks exchange::kClashLine1, the window test checks the Label1 text against exchange::kListingLine1, and the mail test checks the HELO name against kDefaultSmtpUser, which should become "VLTR". The literals must match byte for byte, including the full-width punctuation. Otherwise the tests fail for the wrong reason, so I compare them against the current strings rather than retyping them. Whether the constants are still needed once no test refers to them is worth a look afterwards.